Today, when a serial device refuses the user, the library can only tell the fix as an English sentence inside a failed send's error line. A front end that shows port status, for example a tooltip on a port it reports as lacking permission, has no structured way to learn which fix applies, and no way to learn the group to join, without attempting a send. I want a library call that reports, for a device path, which fix applies and the group to join, without opening the device.

Right now `permissionReason` returns one string. It stats the device, gathers the session's groups and the groups the user is listed in, and picks one of five outcomes. The stat fails, so a folder on the way cannot be searched. The group grants access and the session holds it, so the system refuses anyway. The user is listed in the group but joined after the session began. The user needs to join the group. Or the group is root's, or does not grant read and write, and a udev rule is needed. The decision is made there and then flattened into prose. Parsing that prose in callers would be fragile, and copying the branching elsewhere would let the two drift apart.

So I'm turning it into `permissionAdvice`, which returns a struct. It holds a `PermissionFix` enum, the group name where one is relevant (the join-group and log-in-again cases), and the same reason text as before. `SerialLink::open` and `openFailure` just take `.reason`, so the send's message does not change. The new C entry point does the same write-access check a describe does, and returns NONE when there is nothing to fix. It maps the enum onto VELLPORT_FIX_* values and hands back the group through a thread-local string. Group and mode gathering can throw `bad_alloc`, so it catches that and reports NONE. The header needs the enum and documentation.

The tests should pin down that the root 0600 row gives UDEV_RULE with no group. The dialout 0660 row should give JOIN_GROUP with "dialout", matching what the send says.